When a gig is saved in the Band Manager, notes that contain characters a gig file cannot hold are quietly stored as '?', and the user only finds out later. Gig files are Windows-1252. Before anything is written, the user should be told which characters would be lost and asked whether to save anyway. If they go ahead, the success message should say what was replaced. Separately, the "Currently Stored Gigs:" caption runs into the list beside it. It should wrap so it stays clear of the list.

Today saveGig validates the date and venue and then calls writeGigFile with m_memo->toPlainText(). On success it always reports "has been saved successfully." The file is Windows-1252, so characters like ł or 日本 come out as '?' and the user is never told. The fix belongs before the try block that writes the file. I'll collect the characters outside cp1252 with vb::charactersOutsideCp1252 and, if there are any, ask with a vbYesNo question titled "Confirmation Required". Any answer other than vbYes returns before anything is written. I'd rather ask than refuse outright: a user who wants é kept and the rest dropped should still be able to save. SiteManager::SaveWebsite gets the same treatment over the URL and description, so both places read the same way.

The lost list is kept so the final "Done" message can say the gig was saved with '?' in place of those characters. Characters cp1252 does hold, such as é, must not be listed. A test should use "Café ł 日本" and check the following. Answering No leaves no file and shows one prompt naming ł 日 本. Answering Yes gives the replacement message, and the file bytes are "Caf\xe9 ? ??\r\n". Separately, the "Currently Stored Gigs:" caption gets word wrap and a 100×30 geometry, so it wraps to two lines before the list at x=120.